Two test files each carry their own way of running a command-line program and collecting its output and exit status. The kvxsim flash-dump test does it with popen and discards stderr, while the kvxctl tests use system() with temporary files so they can capture stdout and stderr separately. The result type and its field names differ between the two as well. The tests should share one helper for running a built program, so every test reports the exit status, standard output and standard error in the same way and there is only one place to maintain.

Today the flash-dump test defines a local ProgramRun with output and exitCode. Its RunKvxsim builds a popen command line from KVXSIM_PATH and the arguments, sends stderr to /dev/null, reads the pipe in chunks, and decodes pclose with WIFEXITED/WEXITSTATUS. When it cannot run the program it returns -1. The kvxctl test has its own CommandResult with status, out and err, plus a Slurp file reader and a system()-based runner that writes into a TempDirectory. These are two copies of one idea, and they have already drifted apart. The flash-dump copy never sees stderr.

I'll use a shared test header, program_run.h, in the kvx::test namespace. It provides ProgramRun and RunProgram(path, arguments). The kvxctl side already uses status, out and err heavily, so the shared type keeps those names, and the flash-dump test moves from exitCode/output to status/out. RunKvxsim becomes a thin call to test::RunProgram with KVXSIM_PATH. The kvxctl file also pulls ReadTextFile from the shared header, which replaces Slurp. The flash-dump file no longer names temp_directory.h directly, but it still uses a temporary dir for its state file. I need to confirm that program_run.h brings that in, or that the include is still reached some other way.

The shared helper needs to keep stdout and stderr separate. The flash-dump test compares stdout exactly against Dump(device), so stderr text must not leak into out. Each call should get its own temporary space because CTest runs cases in parallel. A process that does not exit normally should still report -1. Stdin should come from /dev/null so a program that reads input cannot hang the test. The existing assertions are the check that nothing changed: the dump matches, and a missing state file or a missing --state gives a non-zero status.